The check for whether the player's current room exists in the level is repeated across several files: the movement code, blood splats, the drawing code and the state dump. Each copy is written a little differently, and some code indexes the room list with no check at all. One shared rule is needed so every place agrees when no room is present, such as between levels or on a level that has no rooms yet.

In this file a private `roomValid()` tests `roomNum >= 0 && roomNum < level.size()`. `changeroom`, `checkplayermove` and `checkNextMove` call it before they index `level[roomNum]`. The drawing code has its own `curroom()` for the same test. The blood code and the state JSON spell the bounds out inline. The enemy code's `roomEnemies()` indexes without any check. I am moving the test into a shared inline helper in the common helpers header. It returns a pointer to the room, or nullptr when `roomNum` is out of range, so the test and the lookup live in one place. A boolean helper would still leave every caller repeating the index expression. Pointer truthiness keeps the same semantics here as before, because the range test is identical.

In this file I only swap the call sites and keep the existing indexing after the guard. That keeps the change small and leaves the behaviour the same. The helpers header probably needs to be included here; that still needs a look. `roomEnemies()` now goes through the helper but still dereferences the result, so its callers must only run when a room exists. Tests should use an empty level. There, `checkplayermove` should return true. `checkNextMove` should return false for a rectangle outside `levRecInner` and true for one inside. `changeroom` with a nonzero side should skip the door search without crashing.